Several Windows sources open a file handle and close it by hand, and one of them carries its own private handle-closing class. The SameFile identity check does the open and close manually as well. It should share the same scoped handle owner as the rest, so that closing a handle is written once and cannot drift between files.

Right now FileIdentity in SameFile calls CreateFileA with no access rights, a permissive share mode and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. It returns false on INVALID_HANDLE_VALUE. Otherwise it calls GetFileInformationByHandle and then CloseHandle. That is correct today, but it repeats cleanup the FileAccess code already does with its local THandle class. I am moving THandle into a shared common/FileHandle.h and using it here, in FileAccess and in TLogFile. That is better than writing yet another local wrapper.

Here the function becomes a const THandle plus a single return of file.Valid() && GetFileInformationByHandle(...) != 0. The open arguments stay exactly as they are, so directory handling and sharing behave the same. One thing to check is that FileHandle.h brings in windows.h, because this file no longer includes it directly and still needs BY_HANDLE_FILE_INFORMATION. A test should show that a path compared with itself, and a directory compared with itself, still count as the same file. It should also show that a missing path gives false.